When two workstations change the same check at once, changes clash. One may change a line on a check another has already closed or cancelled, or overwrite a line the other just changed. Kitchen tickets can also be sent twice. These concurrent changes should be refused with a clear message instead, with the current state re-read and shown, so totals and tickets stay correct.

Today the header keeps the post-line rule private as tableButtonRefresh. It paints the table's button, keeps the table total, records the change counter as our own and commits unless commits are held. It only runs from the afterPost of Q_Stok_Hareket. I want to step a quantity with a relative UPDATE on the server, so that two workstations each adding one to 3 give 5 rather than 4. That path changes the line with its own statement and never posts the dataset. It still needs the same follow-up, so I rename the rule to afterLineStored and make it public rather than copying its steps. I also declare the shared refusal pieces here. checkClosedText and lineChangedText hold the messages. isCheckClosed recognises the rule's E_ADISYON_KAPALI user exception. A Refused type derives from fb::Error so existing catches still handle it.

The quantity and line helpers should run as one unit that rolls back, re-reads the check and turns the rule's exception into the "closed" message. Tests should pin down that two concurrent increments both count. A change to a closed check should raise Refused with that text and write nothing. An inner unit should rethrow without rolling back.